When an attract-mode demo ends and the game goes back to a fresh opening screen, the sound is left over from the demo. A looping ambience or an ending sting keeps playing or stays faded out. The next game should begin as if nothing had been played: silence on the opening screen, then the ambience starting anew when play begins.

Today the sound player only moves forward. The first running game starts the looping ambience and sets `ambienceStarted`. `playEnding` fades the ambience out, sets `ended` and remembers the victory voice so a defeat can stop it. Nothing ever clears this state. After the main loop ends a demo and restarts the scene, the player still believes the ambience is running and the game is over. So the next game would get no ambience, and its monsters would come in silently. Any ending sound that is still sounding carries over onto the opening screen.

I add a `startOver` to the header that returns the player to its not-yet-started state. It halts the ambience voice, the victory voice and whatever ending voice played last, and it clears the three flags. `victory` alone cannot cover a defeat's sound, so I also keep the last ending voice in a new field. A voice of 0 means nothing was started and should be skipped. A missing mixer should make the call a no-op. A test should check that after `startOver` no voice is left playing, and that the next running frame starts the ambience again.